Undo and Redo in the Edit menu give no hint of what they will undo or redo. There is also no way to see the steps taken on a net or to jump back several of them at once. Edits should be recorded as named steps, so the items read like "Undo Increase X and Y Size". Each open document should keep its own history, and the items should follow whichever window is active. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. An "Undo History" panel should list the steps, and clicking its first line should restore the net as it was opened.

Today the editing commands change the net in place. Retype1Click calls RetypeNet and then repaints and refreshes the labels and items by hand. DeleteAll1Click takes a full snapshot with SaveUndoFull before DeleteAllOf. ChangeSize switches over six cases and calls GrowAxis or ShrinkAxis directly. Nothing records a step with a name, so the frame has nothing to put in the Undo item's text. There is probably no ordered list it could show either.

I want every edit to go through the document as one named step. Retype, Delete All and the six size changes each become a call to document_.Edit with a caption and a lambda, and the size changes take their names from a table ordered like SizeChange. Each document gets its own stack. The frame keeps a QUndoGroup, so the active document's stack drives the items. The Undo and Redo actions belong to the frame and are added to it, so their keys work whichever child has focus. I don't use the group's ready-made actions because I want the Text() captions, fixed object names and my own redo shortcuts. I also want the triggers to go through the active document's Undo1Click and Redo1Click, which probably keeps the busy check in one place. When no document is active, the triggers do nothing.

The history dock wraps QUndoView. It refuses mouse and key presses while a procedure runs, warning with ProcedureInProgressMessage as other edits do. Its empty label, "<opened>", makes line zero stand for the net as it was opened. Move Graph repeats a lot, so consecutive moves in one direction merge into one step. MoveGraphMergeId gives each direction its own id so that opposite moves don't fold together.

In this test file, two existing tests mark a document as modified with Net().changed = 1. Once edits go through a history, the modified state is probably tied to the stack and not only to that flag. Setting the field directly may then no longer make the close prompt appear. I'll switch both tests to a shared TouchNet helper from view/view_test_nets.h, so they modify the net the way the document expects.

The new test should pin down the whole contract. A fresh document shows plain "Undo", disabled, with Ctrl+Z. Redo has Ctrl+Y and Ctrl+Shift+Z. After MoveGraph(10, 0) and DoCommand(IncrementXY), Undo reads "Undo Increase X and Y Size". Triggering it leaves "Undo Move Graph" and "Redo Increase X and Y Size". The document's Edit menu, Menus()[1], must hold the frame's own action and not a copy.

Opening a new net should disable Undo and reset Redo to bare "Redo". Reactivating the first window should bring back "Undo Move Graph", which shows the per-document stacks switch correctly. Last, selecting index 0 in HistoryView must restore points[1].x to its value on opening and leave History().index() at 0. HistoryAction's text should read "Undo History". I still need to check how the View menu picks up the dock's toggle action and whether its text comes from UndoHistoryCaption.